Saving a private file (such as the stored answers) on a disk that is already full has never been checked. A small write fits entirely in buffers, so the disk-full error may only surface when the data is flushed or the file closed, and the save could then look successful while leaving an empty file in place of the answers. I want such a save to be reported as a failure, to keep the earlier file untouched (or leave no file if there was none), and to leave no stray temporary files.

privateFiles::write returns an error string that is empty on success, and the existing tests only cover writes that succeed. The risky case is a payload far smaller than any buffer: the write call itself succeeds and the failure, if noticed at all, comes at flush, commit or rename time. I still need to look at how write handles those steps. Whatever it does, a test should pin down the behaviour a participant depends on, which is that the answers they already saved survive a failed save.

Mocking the failure would only exercise the paths I think of. A real filesystem that runs out of space exercises every step. So I will use a small FullDisk helper that mounts a tiny filesystem and fills it with a .filler file. Mounting needs root and a mount namespace, so when isReady() is false the test skips rather than fails. The helper is a new test-support file, so the test build has to pick it up, and this test file needs the FullDisk.h and platform/PrivateFiles.h includes.

The test runs two data rows, one with no earlier file and one where "earlier answers" is written before the disk is filled. After fill() it writes 100 bytes and expects a non-empty error. In the earlier-file row it reads the file back and requires the old bytes exactly. Finally it lists the directory, hidden files included and sorted by name, and requires it to hold only .filler, plus answers.json when there was an earlier file. That listing catches both an empty answers.json in the first row and any leftover temporary file, which is likely to be dot-named.